Sending to a serial device that is slow or not reading does not work well today. Output is handed to the port all at once and the caller learns only "all or nothing". Closing the port, whether by Disconnect or on program exit, simply shuts it, so anything still queued is silently lost. I want the connection to report how much of each send the port actually took and how much is still waiting, so senders can pace themselves. A close should let pending output drain for a while. Anything dropped should be reported as a status line, and also on standard error when the program is exiting.

Right now PortConnection::write returns an optional count. It is zero when there is no port or the data is empty, and otherwise the full size or zero, depending on whether port_->output succeeded. Nothing tells a sender how much is still queued or how much it should hand over at a time. The connection holds a Pacer reference it never uses, and write carries a TODO about waiting for room through it. closeDraining ignores its flag and just calls setPortOpen(false), with a matching TODO about a deadline and reporting discards. The header already promises that disconnect gives one status line saying how many bytes were not sent, and the code does not do that.

The port layer now does the real work. Its output takes bytes up to a cap and returns how many it accepted. bytesToWrite reports what is pending, outputLimit gives a rate-based chunk size, and closeDraining waits out the line time of the queue plus a margin, closes, and returns how many bytes it dropped. So I'd rather not build pacing inside PortConnection on top of the Pacer. I'll drop the Pacer from the constructor and member list and have PortConnection forward to the port through the ByteWriter interface: output, pendingOutput, outputLimit and isOpen. Pacing then belongs to whoever drives the writer, which can read the limit and the pending count itself. With no port, output returns 0, pendingOutput returns 0, and outputLimit returns 1 rather than 0. A divisor or loop bound in a caller then never sees zero. isOpen is false.

closeDraining(alsoToStderr) calls the port's draining close. If nothing was discarded it stays quiet. Otherwise it adds "Output discarded at close: N bytes not sent" to the status log, and also prints it to stderr when the flag is set. closeForExit passes true, because the window and its status line are going away. The disconnect path should pass false. I still need to check that it does, and that the old early return for an already-closed port still holds. The other constructor call sites, probably in the main window, must stop passing a Pacer. Callers of the old write must move to output and its partial counts.

Tests at the port level cover a non-reading device: output is accepted and pending, it drains once reading resumes, the draining close returns the exact discarded count and leaves the port closed, and outputLimit follows the baud rate. At this level I want checks that a discard produces exactly one status line with the byte count, that a clean close produces none, and that a missing port reports zero taken and a limit of 1.